At startup the Convert Wheel window (the "quickdrop" card) starts loading its web page as soon as it is created. That means a second web process competes with the splash and main window. The wheel's page should load only after the main window is on screen, or earlier if the user drags something first, so the first screen appears faster.

Right now App::create_window loads every window's page unconditionally as it builds the web view. The wheel window has create_at_start set to false, but once created it still starts its page load, and its web process right away. On the GTK side, GtkWheelWindow::show_at and order_front just move and show the window, assuming its page is already there. I want the wheel's config to opt out of loading at creation. Windows then need an idempotent load_page that remembers whether the load was already requested. The shell loads the wheel only after "main" has drawn, and to keep that work out of the draw it runs from an idle callback. The splash fallback timer and test_release_splash should go through the same path.

The edge case is a drag arriving before main has drawn. So show_at, order_front and place_card_window each call load_page first. That makes a second call from the deferred hook a no-op. If "main" is missing, the wheel loads immediately. A test should check that the wheel page is not requested before main draws, and is requested exactly once after the draw or after an early drag.